On a service's price page, ticking "Subscription will end after certain number of periods" while "Maximum periods" is blank or 0 quietly saves a subscription that never ends. Emptied trial period counts are also stored as 0. Saving should refuse both and name the field, so that what the user typed is never silently changed into something else.

The end of a subscription has no member of its own. Only a MaxPeriods above 0 says that it ends, so the chkEnds box is lost when the maximum is blank or 0. I add a Save override to TFrameTolvexServices. It runs only when there is a model, the frame is modified and edtMaxPeriods exists. It shows the refusal, marks edtMaxPeriods invalid and returns false, so the ticked box stays as the user left it. Otherwise it calls TFrameMemberForm::Save. I keep the rule in a static EndRefusal(ends, maxPeriods) so it can be checked without widgets. It trims the text and leaves non-digits alone, since the count's own rule probably refuses those; this still needs a look. It also leaves text longer than 9 characters alone before calling atoi, and returns the translated message naming "Maximum periods".

The trial counts become a Count field with BlankRefused, so a blank count is refused rather than stored as 0. The tests should pin down several things. Ticking the box with no maximum gives exactly that error and the page stays modified. Typing 12 saves, and after reopening the box is still checked with 12. Emptying each count gives "Enter a value for …" and leaves the stored 7 in place.